The round-trip test that opens each image kind and saves it to another wrongly expects the ICC profile and resolution to survive whenever both formats can hold them. Qt's JPEG writer, for one, drops the profile from a file that carries an orientation tag, so the original never has it. The test should only demand what the original actually delivers when Qt reads it.

Today the test asks for the colour profile to carry over whenever HoldsProfile(from) and HoldsProfile(to) are both true, and for the dots-per-meter values to carry over whenever HoldsResolution holds for both kinds. That checks the capabilities of the formats, not the contents of the file. The test inputs are written by Qt, and Qt's JPEG writer leaves the profile out of a file that has an orientation tag. So the source file can lack a profile that its format could hold, and the assertion on saved fails for reasons unrelated to the code under test.

I'll read the original `in` with a QImageReader using the `from` format and gate on what that first image actually has. The profile check runs only if it equals Profile(). The resolution check runs only if dotsPerMeterX equals kDotsPerMeter. On the target side I still use HoldsProfile(to) and HoldsResolution(to), since the saved kind must be able to store them. Checking only X on the original should be enough, because X and Y are probably written together. I could instead special-case JPEG in HoldsProfile, but reading the file as Qt sees it covers any other writer with the same quirk.